The delete-log code shows its error and confirmation messages by filling in a platform prompt request by hand each time: it sets the caption to the application title, the text, the icon, the buttons and the owner flag. The same boilerplate appears in two places and can drift from how the rest of the app shows message boxes. Both messages should go through the app's shared message-box helper, which keeps the caption and ownership consistent and makes each call site a single readable line.

Right now ChooseFile and Clear each build a platform::PromptRequest field by field. The caption comes from LoadResString(res::AFX_IDS_APP_TITLE), and hasOwner is set to true. When WriteProfileString fails, ChooseFile shows m_profile.lastError() with an error icon and no buttons set. Clear asks IDS_LOG_CLEAR_QUESTION with a question icon and Yes/No buttons, and it returns unless the answer is Yes. The app already has an AfxMessageBox in wiper/app, so I can replace both blocks with calls to it and swap the Prompt.h include for that header.

The error call passes the QString text, PromptButtons::Ok and PromptIcon::Error. The question call passes the resource id with YesNo and compares the result against PromptResult::Yes, so the early return stays the same. I give the question no explicit icon. That only matches today's behaviour if the helper picks the question icon for YesNo by default, and it also relies on the helper supplying the app-title caption and owning the box. I still need to check what that helper does. The earlier error prompt left its buttons unset, so I'm assuming that default was Ok.

Alongside this, CLogViewerDlg moves to the shared CDialog base. It overrides OnInitDialog and drops its own showEvent and m_initialised guard, so the dialogs and message boxes follow one pattern. A test should check that a failed profile write shows an Ok error box with the profile's error text. It should also check that answering No to the clear question leaves the log untouched, and that answering Yes goes on to clear it.